When a barcode layout is reported for a key field, we only have the key number. It is hard for an operator to match that number to the plant's layout screen. We need the layout named the way that screen names it: its id and description, or the id alone when there is no description, and nothing when the key has no layout.

This file already queries the database through Query on host::Database1() for small lookups such as ImprimeEmpresa. It also has helpers like CortaCampo for cutting fields from codes. What is missing is a way to turn a key value (CAMPO_CHAVE) into the layout name an operator knows. I'll add a small lookup against KORVA_PCP.PARAMETRO_CODIGO_BARRAS and declare it in the header next to ConsultaLayout. It returns "ID - DESCRICAO" and builds the id text with QString::number(..., 'f', 0), so a numeric id does not print with decimals.

Several layouts can share a key. To make the choice deterministic I order by ID_PARAMETRO_CODIGO_BARRAS and take the first row. I trim the description, and if it is blank I fall back to the id alone. When there are no rows I return an empty string, so callers can tell that no layout exists. A test should pin down all three outcomes and the lowest-id choice when a key has several layouts.